When a reply looks spoilt, the link gives up on it at once and sends the request again. Over USB serial adapters the bytes of one reply arrive in bursts with short gaps between them. So a frame that only looks spoilt for a moment, such as noise just before the real answer or a short frame inside a longer answer, cuts the attempt short while the good answer is still arriving. That causes needless retries and can mix up the replies. A spoilt answer should end the attempt only when nothing more follows it, and retries should still happen promptly.

Today `wait_for_reply` polls the channel. Whenever `bytes_waiting` changes, it asks `reply_state` to search the input, behind the bytes earlier attempts kept. If the search finds the expected frame, the wait returns `reply_in`. If it flags `answer_spoilt`, the wait returns `answer_spoilt` at once, and the caller retries. The comment above it even says a spoilt answer is tried again at once. That is the cause. The search judges a snapshot, and a snapshot taken in a gap between USB bursts can end in something that looks like a spoilt answer even though more bytes are on the way. Those bytes might be the real answer, or the rest of a frame that contains the short one. The search's own meaning of `answer_spoilt` is being narrowed to "the last bytes in are a spoilt answer". It judges only bytes and leaves it to the wait to decide that the line fell quiet, so the wait has to supply that half.

My plan is to remember when bytes last arrived and whether the latest search ended on a spoilt answer. `reply_in` still returns immediately. A spoilt verdict only arms a check: once the line has been quiet for a short span after the last arrival, the wait returns `answer_spoilt`. Any new byte resets the arrival time and triggers a fresh search. That search either finds the reply, finds nothing yet, or finds a spoilt tail again. I'll take 2 ms for the span. That is longer than the roughly 1 ms gaps an adapter leaves inside one stream, and still short enough that a real spoilt answer is retried at about line pace.

One alternative is to keep polling in `kIdleStepSeconds` steps while armed, but that could overshoot the quiet span by up to a whole step. Instead, while a spoilt answer is pending, I idle once for the rest of the span, never less than `kShortestIdleSeconds`. `idle_on_channel` is given `seen`, so a new byte should end that wait early. Because the idle steps need not add up exactly, I accept quiet greater than the span minus `kShortestIdleSeconds`. Waiting out the whole time-out after a spoilt answer would also work, but it would make every genuine corruption cost a full time-out. Ending at once is the current bug.

`reply_state` also needs to change. It takes `waiting` by value, but `peek_input` can return more bytes than were counted a moment earlier. I'll pass `seen` by reference and set it to the size of what was actually searched. That way the next pass doesn't search the same bytes again, and doesn't treat bytes it already judged as a fresh arrival that resets the quiet clock. I also compute `now` once per pass and use it for both the quiet span and the elapsed time.

Some edge cases. The time-out check still runs on every pass, so a spoilt tail that keeps being extended by noise ends as `timed_out`. If the time-out runs out before the span, `idle_step` caps the wait at the time left. A channel without `peek_input`, such as the relay's datagrams, never reports spoilt, so it behaves as before. Callers that react to `answer_spoilt` probably need a look to confirm they still assume the kept bytes are right. The changed `find_reply` fields (`earlier`, `answers`, `still_coming`) also need checking wherever they are used.

Tests should use a fake clock and channel. A spoilt frame followed by silence should end as `answer_spoilt` after about 2 ms and not before. A spoilt-looking frame followed within 1 ms by a valid answer should end as `reply_in`. Steady noise after a spoilt frame should not end the wait early, and should end as `timed_out` once the time-out passes. A valid answer should still return on the pass it completes.